The struct that tells the paged-list runner which columns to select, how to order newest-first, which JSON key the rows go under and whether an empty result is still a list is called a "spec". The word is vague and is also used for unrelated things, such as BMP test fixtures. It should get a clearer name everywhere it is used, with no change in behaviour.

Today `PagedListSpec` carries `columns` (a column list that starts with a blank), `orderDesc`, `listKey` (default "RecList") and `bEmptyAsList`. `RunPagedList` reads these to build the second SELECT, choose the reply key, and decide whether zero rows means `kRcNotFound`. Handlers such as `OnPreInputList`, `OnRecList` and `OnFeeList` build one in a local called `spec` and pass it in. The struct describes the shape of the listing, not a full specification of the request, so I will rename the type to `PagedListShape` and the variables and the `RunPagedList` parameter to `shape`. I considered a type alias that keeps the old name. I rejected it because it leaves two names for one thing, and the goal is to retire the vague one.

This is purely mechanical. The header declaration, the `RunPagedList` definition and every caller must agree. OnFeeList's `bEmptyAsList = true` must carry over, or fee lists would begin refusing empty results. Other callers of `RunPagedList` probably exist and still need a look. For consistency I will also rename the `spec` locals and parameter in the BMP test helpers (`MakeBmp`, `BarcodeLikeBmp`, the run-length test) and leave the `BmpSpec` type alone. Nothing new needs a test. The build and the existing list and raster tests passing unchanged are what pin this down, including the empty fee list still returning a list.